The trace rows only understand iptables: a packet walking nftables shows no table or chain, and a packet freed by kfree_skb shows nothing about why or where it was dropped. Verdicts that carry a queue number or an errno in their upper bits are all reported as NF_STOP. Drop rows should name the kernel's drop reason and the function that dropped the packet, using names the running kernel provides. Frees without a reason, such as unread socket data or reassembled fragments, should produce no row. nft rows should show hook, table and chain, with user-chosen names escaped.

Today put_other_info fills the three OTHER_INFO sub-fields from the label alone. A label containing "ipt_do_table" gets the hook name and "table: " plus the table name, or the verdict for "ret_ipt_do_table". A TCP row at the listener lookup or tcp_v4_rcv gets a socket state. The third sub-field only ever carries a later fragment's offset. nf_verdict_name switches on the whole 32-bit value, so NF_STOLEN with an errno in the high bits, or a queue verdict, lands in the default case and prints "verdict: NF_STOP". That is wrong output, not just missing output. I mask with 0xff, which is how the kernel reads a verdict.

For nft_do_chain, the probe side packs the table name into the first NFT_NAME_MAX_LEN bytes of ipt_data.table_name and the chain into the next half. Either name may fill its half with no NUL, so I pass that bound to put_name explicitly. Any user in their own network namespace can pick these names, so they go through the escaping path. The chain goes in the third sub-field. When a fragment offset is also present, a blank separates the two so both still parse. I test the return labels first, because "ret_ipt_do_table" contains "ipt_do_table" and "ret_nft_do_chain" contains "nft_do_chain".

For kfree_skb, the reason arrives in ipt_data.hook and the 8-byte drop location in table_name. I read the location with memcpy, since the bytes are not aligned. Names come from a global kernel_names that is filled at start-up: drop reasons and code symbols, each a vector of sorted pairs. That way the per-row path is just a lower_bound or upper_bound. I considered hard-coding a reason enum, but the numbering differs between kernels, and subsystem reasons carry high bits. So an unknown reason prints as a number instead of a guess. The location resolves to the nearest symbol at or below the address. When none lies below it, the row shows "at: 0x" with sixteen hex digits. A drop row never shows a socket state, even on TCP, because the kfree_skb branch comes before that test.

A free whose reason the kernel names NOT_SPECIFIED is not a lost packet, so the TCP, UDP and ICMP writers all skip it. This only works when the kernel supplied the name. Without the name, the row still appears with the number, which I'd rather have than silently hide drops.

The width budget has to grow. The first sub-field can now be "reason:" plus a name cut at 40 bytes. The second can be a 64-byte-bounded symbol after "at: ". The third can be the chain plus a fragment. Each name is counted at its escaped worst case. I fold this into a WIDEST_OTHER_INFO constant and simplify the label column to its plain escaped worst case. The static_assert that WIDEST_ROW equals TRACE_LINE_MAX will then fail unless TRACE_LINE_MAX and the new prefixes and NFT_NAME_MAX_LEN are updated where they live. The probe side also needs a chain-walk pairing and a kfree_skb handler.

Tests should pin several cases. For nft, hook, table and chain should render normally, a half-filling name with escape bytes should render escaped, and a later fragment should show next to the chain. "ret_nft_do_chain" with verdict 0x00010002 should read NF_STOLEN. For drops, check a named reason, an address exactly at a symbol start, a subsystem reason value, an unnamed reason shown numerically, and an address below every symbol shown in hex. Finally, NOT_SPECIFIED frees should give no row for each protocol. The fuzz reference should model the nft fields and the numeric drop forms the same way.